Every story built on this engine presents itself as Hollowmere. Its window title is "Hollowmere", and its players' saves, preferences and lines read all go into the same "hollowmere" folders. Two stories on one machine therefore mix their players' files. A story should be able to name itself in story.ini with an id, title, version, author and icon. The id should keep its players' files apart from other stories', and any setting left out should fall back to Hollowmere's.

Right now StorySettings has only the language and font keys. Start-up gives the player folder a fixed name, "\Hollowmere" under APPDATA on Windows and a "hollowmere" folder under the config folder elsewhere, and RunGame calls SetWindowTitle with "Hollowmere". I'm adding id, title, version, author and icon fields, each with its own reader in the key table. The id must be reverse-DNS: two or more dot-separated parts made of letters, digits and '_', each part starting with a letter, and at most 100 characters. That keeps it usable as a folder name, so "org.example/../x" has to be rejected.

The catch is ordering. The player folder is set before EnterGameFolder changes the working folder, but LoadStorySettings reads from the working folder. So I'm adding ReadStorySettingsIn(folder), which parses that folder's story.ini without printing notes, and StoryFolderName, which returns "hollowmere" when there is no id. main then feeds that name to SetUserFolderName and PlayerConfigFolder, and those callers need updating. The test should check that each key is read, and that a bad id, version or icon gives exactly one note and leaves the folder name at "hollowmere".